Closing the preview from a thread other than the one that opened it leaves the preview window on screen. This happens, for example, when the camera is released from a worker thread. The window should close whichever thread closes the preview. A window that lingers because its thread is not handling messages must never call back into the library, since the library may already be unloaded.

DestroyPreviewWindow releases the DC and then calls DestroyWindow directly. Windows only lets the creating thread destroy a window, so when Release or StopPreview runs on another thread that call fails and the window stays. Its window procedure still points into our module, so if the DLL is unloaded afterwards, the next message to that window jumps into freed code. I'll send the work through the window's own thread instead. I use GetWindowThreadProcessId to find the owner; a zero owner means the window is already gone. If the owner is the current thread, I destroy the window directly as before.

Otherwise I first swap GWLP_WNDPROC to DefWindowProcA, so nothing reaches our code after this point. Then I send WM_CLOSE with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms limit. DefWindowProc turns WM_CLOSE into DestroyWindow on the right thread. If the send fails and the window still exists, I post WM_CLOSE so the thread destroys it at its next message. A plain SendMessage could deadlock if that thread is blocked waiting on us, which is why I use the timeout. UnregisterPreviewClass still runs afterwards, and probably fails harmlessly while the window lives; that needs a look. A test should open the preview on one thread and close it on another, then check IsWindow returns false once the owner has pumped messages.